Renaming a film set currently treats anything that exists under the entry's name as renameable. A folder named like a film, a VIDEO_TS folder or a named pipe gets renamed, analysed (a pipe would hang the analysis) and given an NFO file. DVD-Video structure files such as VIDEO_TS.IFO or VTS_01_1.VOB get renamed too, and then players cannot find them. Two renaming runs in the same folder can also collide over names. The goal is to rename only regular files, keep DVD structure files under their names and say so in the report, and refuse a second concurrent run in a folder with a clear message.

Right now CheckRename asks only whether the old name exists (EntryExists, which also counts a dangling symlink) and whether the new name is taken by a different file, using a local SameFile helper built on std::filesystem::equivalent. So a directory or FIFO passes every check. RunRenaming then renames it, calls services.analyzeFilm on it when AutoTech is on, and writes an NFO for it. PlanRenaming mirrors this, so the preview also promises an NFO for it. The subtitle format lookup uses EntryExists too, so a folder in a subtitle slot would be handed to subtitleFormatName.

I'll add a RenameProblem::NotRegularFile value with Polish text in RenameProblemText, and an IsRegularFile check based on stat(), so a symlink to a real file still counts. CheckRename returns the new problem right after SourceMissing. There is one subtlety in planning mode. Once an earlier step renames a file, its old name no longer exists on disk, and another entry's old name may only be present in the sim because a step takes it. If a later entry's old name is in sim->taken, it stands for a file that step renames, so I skip the disk check there. The planning loop for NFOs skips films with NotRegularFile. In the run, after renaming a film I skip analysis when IsOtherThanFile is true (the entry exists but is not a regular file), and the NFO loop skips such films the same way. The subtitle probe switches to IsRegularFile.

SameFile moves out as IsSameFile into the platform safe_file code. That code also gains OpenRegularFile and stricter atomic writes, so the pairing code no longer needs <filesystem> here. Both the CheckRename comparison and the TargetExists-versus-SystemError choice after a failed QFile::rename use it.

DVD structure files are a separate case. They are regular files, but players locate them by name. IsDvdStructureFile matches VIDEO_TS or VTS_nn_n with IFO, BUP or VOB, case-insensitively. PlanOne marks such an entry leftInPlace before CheckRename, and changes() must honour that flag. renameEntry records them in a new report.leftInPlace list and returns false. Analysis still runs for them, because IsOtherThanFile is false for a regular file, so the NFO gets technical data. LeftInPlaceText gives the UI a sentence to show. I considered reporting them as failures, but nothing failed here, so a separate list reads better.

For concurrent runs, I collect the folders of all films and of the named subtitles, dropping duplicates and mapping an empty path to ".". I take a FolderLock on each before counting the total. A constructor Error is wrapped in RenamingError along with the report. A lock that isn't held throws kRenameFolderBusy naming the folder. The locks live in a vector of unique_ptr so they are released when the run ends. Locking up front, rather than per rename, keeps a second run from planning names against a half-changed folder.

Tests should cover a folder named a.avi, a folder named VIDEO_TS, and a FIFO, each in the first film slot next to a real b.avi. The plan should report NotRegularFile and list only "Matrix CD2.nfo". The run should fail exactly that entry, leave its name alone, and still analyse the second film. A DVD fixture copied into a temporary folder should come out with an unchanged listing and leftInPlace entries. Lock contention needs a test as well.